When a prefecture given on the command line matches nothing (an unknown name, romaji or region, or an all-zero code such as "0" or "00"), the usage error is in English only. The program already chooses a language for its messages, so a user working in Japanese sees a half-English error. The unknown-prefecture message, in both of its forms, should also exist in Japanese with the same meaning and the same hints. The English wording stays as it is.

UnknownPrefecture builds one English string. If the word's ASCII digits are all zeros, it says the word is no prefecture code and that codes run from 1 (北海道) to 47 (沖縄県). Otherwise it lists what is accepted: a code, a full or short name, romaji, or a region, and points to --list-prefectures. ResolvePrefectures puts that string in resolved.error, clears rows and returns. ResolvedPrefectures is gaining an errorJapanese field, and the command-line side is moving to English/Japanese pairs (UsageProblem, ParsedCommandLine::errorJapanese). So the prefecture error has to fill both fields.

I could have UnknownPrefecture return the UsageProblem struct. But that type lives with the command-line parsing, and this file would then depend on it. A plain std::pair of English and Japanese keeps the helper independent. At its one caller, std::tie unpacks the pair straight into error and errorJapanese, so the early-return shape stays the same. This needs <tuple> and <utility>. The English text is kept word for word, so existing checks on it should still pass. The Japanese text keeps the quoted word and keeps --list-prefectures untranslated, since users have to type the option by that name.

The code that turns ResolvedPrefectures into a usage error probably still copies only error. That caller needs a look so it passes errorJapanese along into whatever pair it builds. Tests should check two words, "0" and something like "xyz". For each, both strings should be non-empty and contain the word, and rows should be empty. A mixed list such as a good name followed by a bad one should report only the first bad word, in both languages.